The connect dialog's file chooser hides SQLite databases saved as .sqlite or .sqlite3 unless the user switches to "All files". Those common extensions should appear under the database filter. The "create" checkbox label also reads "if file not exist's" and should be proper English.

The connect dialog builds its file filter from kDatabaseFilter. That filter lists only *.db3, *.db, *.sdb and *.ddb, plus an "All files" entry. A database named with .sqlite or .sqlite3 therefore doesn't show under the default filter, even though these are among the most common extensions for SQLite files. I will add both patterns to the visible description and to the semicolon-separated pattern list, keeping the two in the same order so the label matches what is filtered. The longer string gets split across two literals that join at compile time. That keeps the line length manageable. I need to check that the break doesn't fall inside a pattern and that no separator is dropped at the join.

While I'm in this dialog, I'll fix the mustExistCheck label, which reads "create, if file not exist's", to say "create, if file does not exist". The "&r" mnemonic and the "CheckBox1" object name stay as they are, so anything that looks the widget up by name keeps working. A test, if there is one, would check that the filter accepts a .sqlite3 name and that the checkbox text is the new wording.